Relating a child recordset to its parent rows builds each parent's children by copying every child value into per-group lists and then into new recordsets. Reading a single row's value also copies the whole cursor. For large reports this wastes time and memory. Each parent's children should instead be a true recordset over just its rows, sharing the data. It must count, move, find and read only those rows, allow narrowing again, and refuse ranges outside them. Text columns should also take less room, and every text must still read back exactly as given.

Today `RecordTree::value` copies `m_rows` into a cursor, sets its absolute position and reads one field. `relate` walks the child rows with a cursor, appends every field value of each row to a `QList<QVariant>` keyed by the relate value, and then builds a fresh `Recordset(fields, ...)` for every parent row. So each child value is boxed and copied into a new store. Parent rows that share a key copy the same group again. Text columns keep every string as UTF-16 in one `QString`, which is twice the room SQLite's UTF-8 takes for the plain texts most lists hold.

I want a recordset that stands over a contiguous range of another's rows. `relate` can then group row indices by key, with each group in its own order, and lay the groups one after another through `reorderedRows`. That makes one copy of the child rows, and every parent takes its range of that copy as a slice. `value(row, field)` can read through `valueAt` directly. I prefer this over giving each parent a list of row indices. A contiguous slice keeps the same data shape and still moves, finds and reads like any recordset. A missing key gives an empty range, which is an empty slice.

For text I plan to store UTF-8 bytes, decoded on read. A flag stays true while every text so far is ASCII, so reads can use `fromLatin1` in that case. A string that UTF-8 cannot hold as it is, namely a lone surrogate, must not be altered. It should fall back to being kept as a QVariant, as a null QString already does.

The tests should pin both parts down. The round-trip data needs accented Latin text after plain ASCII, so the ASCII flag flips partway through the column. It also needs a text with an emoji and one with CJK characters, and a lone surrogate before a letter that must come back unchanged. For slices I take ranges of `products()`, whose `ProId` runs 1 to 5: the middle, the first row, up to the last, every row, and none. Each slice should report its own count and both fields. Walking it from `moveFirst` to `eof` should see exactly its ids. `valueAt(count, 0)` should throw `RecordsetError`. A find for `ProId` 1 should succeed only when that row is inside the slice. A slice of a slice should start at the second id. Ranges one past the end, or starting at -1, should be refused.